The UTF-8 test tables no longer match the project's formatter output, so a format check flags them. The column padding inside the boundary-case array and the spacing before trailing comments in the character-escape table should be brought into line with the formatter. Behaviour stays unchanged.

The `cases` table in the Utf8 boundary test pads some entries unevenly. There are four spaces after `{0x80, 2},`, five after `{0x7FF, 2},`, and extra gaps after `{0xFFFF, 3},` and `{0x10000, 4},`. That breaks the column alignment the formatter wants across the two rows. In the escape test's `CHAR_CASES` table, most trailing comments are padded out to one shared column with varying runs of spaces. The formatter probably wants something more uniform, such as two spaces before `//` within each run of lines. Some entries, like `{0x1F600, ...}` and `{0xE0001, ...}`, currently have only a single space before their comment.

I'll just rerun the formatter, or match its output by hand, rather than hand-aligning to a style of my own. Only whitespace changes. Every code point, length, expected string and comment text must stay byte-for-byte identical. No new test is needed. The existing tests should pass as before, and the format check should come back clean. Other test files may have the same drift and are still worth checking.